When a user who is not allowed to open a serial device tries to open it, the library reports only a generic "could not open or configure the port" failure. The user cannot tell that this is a permissions problem, and cannot tell what to do about it. Opening a port the user may not access should give its own result code. It should also give a message that names the device, says that access was refused, and names the group whose members may open it. The message should be in Russian, like the other texts.

Today SerialPort::open turns a failed ::open into a code through openErrorCode. That function maps ENOENT-like cases to EX_ERR_UNKNOWN_PORT and EBUSY to EX_ERR_PORT_BUSY. Everything else, including EACCES and EPERM, falls through to EX_ERR_OPEN. So a refused permission looks the same as a broken tty or a failed configuration. I want EACCES and EPERM to map to EX_ERR_ACCESS. The code alone cannot say which device failed or which group owns it, so I also keep a failure text on the SerialPort. I clear it at the start of every open() and fill it only on the access path. Callers read it through failureText().

For the group I stat the path and look up st_gid with getgrgid_r rather than getgrnam/getgrgid. That keeps it reentrant, since several links may open ports from different threads. The buffer starts at 4096 bytes and doubles on ERANGE while it stays under 1 << 20. If no name is found, I fall back to the numeric gid. If stat itself fails, the group is empty, and accessRefusedText then says only that access to the path is refused, without the group clause. I keep the text-building in free functions so the other library can reuse them.

Other parts must follow. The link's open needs an out-parameter for the text. EX_OpenCOM should store the last refusal text, and knownText needs a fallback string for EX_ERR_ACCESS. The comport layer must map the code to its own access code and remember the refusal for GetCOMErrorText. A test should run as an unprivileged user on a pty owned by another group with mode 660. It should check that both libraries return the access code and that their text names the path and the group.